Saving a setup silently overwrites an existing file of the same name, because the save dialog cannot warn when the user omits the ".zuv" ending. Users should be asked before replacing a file. A recent-setup entry whose file is gone should also drop off the recent list.

Right now CBSaveSetup takes the dialog's choice, adds the ".zuv" ending with WithZuvEnding, and writes straight away. The dialog is opened with DontConfirmOverwrite because the program decides the extension. If the user typed "foo", the dialog never checked "foo.zuv", so an existing setup is replaced without a word. I want to ask only after the final path is known, through app.dialogs() so that tests can answer for the user. Turning the dialog's own overwrite check back on would not help, since it sees the wrong name. The question is asked only about a regular file. A folder in the way is left for WriteSetupFile to refuse with its own reason. The statistics saves need the same check.

In LoadSetupFile, a failed load already shows an error. If the file no longer exists, I also remove it from recent_setups so the next session does not offer it again. A file that exists but is broken stays on the list. The test should assert that the list is empty after a gone file is reported, and a save test should cover both a refused and an accepted replacement.